The DDS decoder tests are slow and spread out. Checking each compressed block mode (DXT1 with four and with three colours, DXT3, DXT5 with eight and with six alpha levels) needs a separate fixture. That fixture writes a file, runs it through an outside reader for comparison, and then runs a damage pass on every case. Several rejection cases in the hand-built table add little. I want the block-mode expectations kept, with the same decoded first-row values, but checked in the ordinary hand-built table, so the suite stays quick and easy to scan.

Today the block modes are checked in their own test on the `DdsMagick` fixture. For each of five cases it builds a 4 x 4 DDS with `BuildDds`, writes it into the fixture's temp directory, and decodes it through `ExpectMatchesMagick`. It then compares the first 16 bytes of RGBA against a stated row and finishes with `ExpectSurvivesDamage` at 99. The stated rows are the part that matters: four-colour DXT1 mixing red and blue by thirds, three-colour DXT1 ending in transparent black, DXT3 alpha steps of 17, and the two DXT5 alpha interpolation modes. Everything else in that test is file writing, outside comparison and damage churn, repeated for every case.

The `HandBuiltVariantsAndImpossibleSizes` test already has a table of (name, file bytes, expected pixels, optional format) fed to `ExpectHandBuilt`. It already shows that a block image can be cut smaller than its blocks: the 5 x 3 case uses only the first column of its second block. So I can express each block mode as a 4 x 1 image made from one block. The whole decoded image is then exactly the first row the old test sliced out. The expected bytes carry over unchanged, and no temp file or slicing is needed.

Putting them in the hand-built table also means I state a format for each. The block modes should come back as `GL_BGRA`, the same as the luminance case with alpha, so I give all five `GL_BGRA`. That is a stricter check than before, because the fixture test never looked at the format. The three-colour DXT1 and the DXT3/DXT5 rows all carry alpha, and the four-colour DXT1 goes through the same code path, so one format for all five is reasonable. It is still worth confirming against the decoder before I rely on it.

I also want to tighten the rejection half of the table. I keep "no header size", "block cut short" and "DX10 header", the last one placed after the truncation case. I drop "premultiplied DXT2", "12 bits" and "alpha only". These are the less central refusals, and whether they are exercised anywhere else still needs a look before I let them go. With the fixture test gone, this file probably no longer needs `engine/codecs/Codecs.h` included directly. `gx::DecodeDds` is still used, so I should confirm that `CodecTestSupport.h` brings it in before dropping the include. The same tidying is happening in the other codec and store tests, which remove the direct `Codecs.h` and `TestSupport.h` includes and fold repeated assertions into tables or single comparisons.

The cost is that the DDS block modes are no longer compared against an outside reader, and the damage pass no longer runs on them. I accept that. The expected rows are worked out by hand from the block encodings, so they already pin the semantics. If damage tolerance is still wanted, it belongs in one place, not once per mode. The `DdsMagick` fixture may still be used by other tests in the file, so I leave it alone.

What the test should pin down is this. Each block mode decodes its single row to exactly the stated RGBA, and the three-colour DXT1 gives transparent black in its last pixel. DXT5 uses eight levels when the first alpha is greater than the second and six otherwise. All five report `GL_BGRA`. A 4 x 1 image is decoded correctly from a 4 x 4 block. The kept rejection cases and the impossible-size check still fail as before.